Settings files are rewritten at every program end even when nothing in them changed. Their time stamps and inode change, and a sync is spent each time. The same happens when a settings file is copied over a target that already holds it. An unchanged file should be left untouched.

Right now CloseSettingsFile calls ClosePreferences unconditionally. That saves the writer's bytes through SaveWholeFile, so every end replaces the file even when the content is identical. CopyOverSettingsFile has the same problem: it always goes through ReplaceFileWithCopy, which saves the copy whether or not the target already matches. I don't want to decide "changed" by tracking edits in memory. Comparing the bytes that would be written against what the file holds catches every case, including values reset to what they were. So I check whether the target already holds exactly those bytes, and I only do the full save when it doesn't.

The check has to be strict. A link doesn't count as a match, so it still goes through the normal save road, and the link itself must stay a link. A file with the same start but more bytes, a shorter file, an empty file and a missing file all get rewritten. I read one byte past the expected size so that a file that grew in the meantime is not taken as the same. For CopyOverSettingsFile I pass the onlyIfChanged flag to ReplaceFileWithCopy, with a null reason pointer. Tests should pin down that a match keeps its bytes, inode and mtime, and that each mismatch case is rewritten.